The text engine draws at whatever pixel size it is given. A script passing a huge font size, such as -1 read as the largest 32-bit value, makes a single glyph cost enormous time and memory. Sizes above the largest useful size, a line as tall as the reference screen, should measure and draw exactly as that size.

Today the Typesetter constructor stores the caller's pixel_size unchanged and puts it into image_type.height, so FreeType gets asked to rasterise at any 32-bit size. A script's -1 becomes 4294967295, and the cost of one glyph grows without bound. The widget code now checks sizes on its way in, but the engine is shared by every caller. So I want the bound at the one place every measure and draw passes through: the Typesetter. I'll clamp the member with std::min against the new max_pixel_size of 1200 from the engine header, which this file has to include. Then image_type.height has to read this->pixel_size, because the bare parameter name still refers to the unclamped argument.

A test should measure "Hg" at max_pixel_size + 1, at 100000 and at 4294967295. Each should give the same box as at max_pixel_size and draw the same ink. Sizes at or below the limit should stay untouched.